Applying the theme repolishes every widget in the application, yet it runs each time a window opens and on every OK in Preferences, even when the theme has not changed. That is wasted work. The theme should only be reapplied when it actually changes.

ApplyTheme currently does the full job on every call. It reads DesktopLook(). It works out whether the result is dark, either from the desktop palette under TTheme::System or from the chosen theme. Then it goes on to apply and repolish. Each window calls it as it opens, with its preferences, and Preferences calls it on every OK, so most calls just reapply the theme already in force.

I'll keep a function-local static std::optional<TTheme> holding the last theme applied. I swap the new value in with std::exchange and return early when the old value equals the new one. An empty optional never equals a theme, so the first call always applies.

One edge case: under System, the desktop palette could change between calls while the theme stays System, and that would now be skipped. That probably needs its own check.

A test should show that a second ApplyTheme with the same theme leaves the palette alone, and that switching themes still applies.